The fuzz target for the registration store checks that an edit which changes nothing rewrites the file in its own form, leaves no temporary file, and reads back the same. It never checks that the rewritten file keeps its permissions. A rewrite that quietly swaps the store's mode for a new file's default would go unnoticed. The target should also require that a store's mode survives such a rewrite.

Today the target writes the fuzz input to the store and reads it back. If the read succeeds, it runs `updateRegistry` with an edit that changes nothing. It then requires that the content equals `read.serialize()`, that no ".new" file exists, and that the store reads again. The ".new" check suggests the rewrite goes through a temporary file that replaces the original. That kind of write can drop the original file's mode unless the code copies it over, and nothing in the target would catch that.

I'll set the store to a fixed mode right after writing the input. The mode has to differ from what a freshly created file gets, or a rewrite that ignores the old mode would pass by chance. Owner read and write plus group read fits, assuming the usual umask. I set it every iteration, because the file each input is written into is only truncated, not recreated, and a rewrite in an earlier iteration may have replaced it.

After the rewrite, I compare `status(store).permissions()` exactly with that mode, next to the existing content check, and update the header comment to match. A store that fails to read is not rewritten, so the new check only applies on the readable path. If the store code doesn't already carry the mode across its rename, it probably needs a change too, and I still need to look at that.